When the data folder cannot be written, the chat log gets more than one failure message. The history reports that it cannot be used, and sharing, which keeps its records in the same file, reports its own failure a little later. These messages can carry a library's English text, such as "Not a directory" or "unable to open database file". The user should get one line in their own language instead. That line should say the history is not saved, that shares and downloads are also not kept beyond this run, and that restarting after fixing the cause restores saving. Sharing itself should keep working.

Today `Module1::startHistory` connects `History::unavailable` straight to `ChatSession::logNotice`, so the history's line goes to the log on its own. Sharing starts later, after `sharingDelayMs`. In `startSharing` it is handed `m_historyPath` unconditionally, so it tries to open the same unusable file and probably logs its own failure. That gives a second line about the same cause, possibly with a library's wording in it. The root is that the two stores learn of the same problem separately and each reports it.

I want `unavailable` to go through a new slot on `Module1`. If sharing is on and has not started yet, the slot remembers that shares must stay in memory and logs the history's line with a sentence added: shared files and downloads are not recorded either, they vanish when the program ends, and restarting after fixing the cause brings recording back. `startSharing` then passes an empty path when that flag is set. I expect an empty path to make the registry keep its records in memory. That is worth confirming, and the test checks it through `inMemoryOnly()`. I considered letting sharing try the file and suppress its own notice, but sharing starts later and would still touch the broken file. Deciding before it starts is simpler and keeps one line.

Edge cases matter here. If sharing is disabled, the slot logs the plain history line, because nothing about shares applies. If sharing has already started when the history fails, the slot also logs the plain line, because its records are already set up and I cannot honestly change what it does. `showHistorySettings` stays connected to `unavailable` as before. The test harness needs a way to turn sharing on before `start()`, so `Instance` gets `enableSharing()`, which sets `m_services.sharesFiles`. Its server starts only with a share, so the test reaches no real network.

The test points `XDG_DATA_HOME` below a regular file, where no folder can be created even by root, and points the config home at a temporary dir. It waits for the history to reach `State::Off`, advances the clock by the sharing delay, and checks that the registry is in memory only. Exactly one chat-log line may mention 履歴, 共有 or 記録, and it must say 履歴は保存されません, mention 共有, and include 起動し直す. Finally, after stripping the temporary path, no log entry may contain two Latin words in a row. That catches a library's message leaking through.